Every fast-call Python binding builds its method-table entry by hand. Each one repeats a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags, and some files carry their own private fastcall helper. I want one shared way to declare these entries, so the bindings stay consistent and a flag cannot be dropped by mistake.

Right now identify_rings_def is a brace-initialised PyMethodDef. It casts identify_rings through void(*)() to PyCFunction and then lists METH_FASTCALL | METH_KEYWORDS by hand. Other bindings do the same thing inline, such as write_poni, estimate_ring_center and calibrate. The peak-finding and detector files each define a local fastcall cast helper, one of them a template. That is the same cast and the same flags in several places. I am adding an inline fast_method next to the Ref helpers in the shared header. It takes the name, a typed FastFunction, the docstring, and an optional extra flags value for METH_CLASS or METH_STATIC. It does the cast in one place and ORs in the fast-call flags.

Using a typed function pointer instead of a template means a function with the wrong signature fails to compile, where a blind cast would let it through. Here the entry becomes a single fast_method call. The docstring is unchanged, and the closing brace turns into a closing paren. The local fastcall helpers go away. A test should check that identify_rings and the other bindings still accept keyword arguments and keep their __text_signature__/docstrings.